When the app is on a tab such as history and the user goes back from that tab's first page, they should land on the scanner. If they then open a code result page on its own and go back, they should land on the scanner again. Right now this sequence probably leaves the navigation in a bad state. It also tells navigator observers the wrong thing, or tells them out of order. The wanted behaviour needs a regression test so it stays fixed.

The nearby tests already cover popping the last page back to `/camera` and replacing the last page without emptying the stack. None of them chains two such pops across navigators. One pop removes a shell tab root. The next pop removes a lone page on the root navigator. My guess is that the first pop leaves state behind that breaks the second. It may leave a stale entry the root observer later reports. It may also report the tab root to the shell observer as a plain pop, when the page is really being taken away and replaced by the scanner. I'll look at the router's pop path for tab roots to confirm, and fix it there if needed.

For the test I need to see what the shell navigator reports. So I'll write a small `RecordingObserver`. It overrides `didPush`, `didPop` and `didRemove` and records each call with its location, in order. The test pins down several things. The shell observer should see exactly "push /history" and then "remove /history". After the pop, the location should settle on `/camera`, and the top page's screen should be `CameraScreen`. After `go("/code-result")`, the root `NoEmptyRouteObserver` should report only `/code-result`. A final pop should return to `/camera` again. I'll use `waitUntil` for each location check, because the existing tests show the return to the scanner lands after a frame rather than at once.